Tmainform::LoadGhost is one long function. It loads the balloon, builds the menu skin, sets window names, reads the user profile, and sets the icon and cursor, all inline. That makes it hard to read and hard to change safely. It should be split into clear, named steps, and what it does must stay the same.

Right now LoadGhost does everything in one body. It reads balloonname from the shell's mainform profile, then the master's, and calls GhostSite().LoadBalloon. It writes a "refine/reload balloon" timing line to log\debug.txt and ignores any Exception from that write. It fills menuskin from pictures in the master folder and sets skinnedmenu. It copies the skin to keroform. It sets the tooltip, the application title and the caption from sakuraname. The user profile, icon and cursor work probably sits further down in the same way. There is also a leftover: the layout-conversion branch sets mastername to "master", and the next line sets it again anyway.

I'll move each block into its own private member of the form: balloon, menu skin, names, user profile, icon, cursor. Each one gets exactly the inputs it reads, such as shellprofile, master, started, d and defaultusername. I'll use member functions rather than free helpers because the blocks write to form state like menuskin, skinnedmenu and keroform. The header needs a forward declaration of tghostdescription so the signatures can take it by const reference. Order matters. The balloon still loads before d is built, and the skin still reads from d. A test should check that after loading a ghost, balloonname, skinnedmenu and the sidebar flags are the same as before, and that the window titles are too.